The test sources no longer match the project's formatter style. Hand-aligned trailing comments, manually wrapped table rows and concatenated string literals kept on one line all differ from what the formatter produces. Checking formatting in CI flags these files. Bring the tests into line with the formatter without changing what any test checks.

The window-title test builds a table of input and expected strings. Some rows hold adjacent string literals, such as "a\x1b]0;b\x07" "c" and "bad\xFF" "byte". The split is deliberate: a hex escape would otherwise swallow the following hex-looking letters, so "\x07c" would be read as a single escape. The formatter wants each literal of such a pair on its own line and the trailing comments re-aligned. I take that layout as it is. I do not merge the literals, because merging would change the bytes under test. The meaning stays exactly the same: the concatenation is the same, the expected cleaned titles are the same, and so is the long_title row.

The same mechanical reflow applies in the other test files. Table entries get joined or rewrapped to the column limit, includes are sorted, and comment padding is trimmed. No assertion changes. The check is that the tests compile and pass unchanged and that running the formatter again leaves every file as it is.